Writing a value to an INI key that already holds that exact value rewrites the line anyway. With CP932, the rewritten bytes can differ from the file's original bytes, so a no-op write silently changes the file on disk. A write of an unchanged value should leave the line untouched.

Today WriteString checks the section and key for forbidden characters and throws TSaporiaError on a bad one. It then always builds keyName, '=', value, encodes that with ToSjis and goes on to replace the line. CP932 has duplicate code points, so a byte sequence read from disk (probably ones before 0xEE40, going by the note I'm writing) can decode to a character that ToSjis encodes back to different bytes. A caller that writes back the value it just read therefore changes the file. The fix is to look up the existing line with FindKey(sectionName, keyName). If its decoded Value equals the new value, I return before encoding.

I keep the early return after the validation, so invalid keys still throw as they do now. Comparing re-encoded bytes against the raw bytes would not work here, because those are exactly what differ. A missing key or a different value falls through to the normal path. A test should write a key whose line holds one of these alternate byte forms, using the same decoded string, and check that the file bytes stay identical. It should also check that writing a different value still rewrites the line.